Connections to SQL Server are made without encryption, and everyone signs in with the one SQL login stored in database.ini. A hospital network needs encrypted connections by default and needs each person to sign in as themselves, either with a SQL login or through Kerberos. IT must be able to set this in database.ini under [Server]: Encrypt, CAFile, CheckCertificateName, Authentication and ServicePrincipal. When an encrypted login fails, the user should learn why. The server may not offer encryption, or its certificate may be untrusted or name a different host. Today they only see "Adaptive Server connection failed."

Today the TdsConnection constructor fills a LOGINREC with the configured user and the password, and it joins host and port into a "host:port" string for dbopen. If dbopen returns nothing, it throws whatever d_->failure gives, which is usually 20002 "Adaptive Server connection failed." Nothing asks for TLS, and nothing allows a Kerberos login. The settings side is changing to match. ServerConfig gains authentication, servicePrincipal, encrypt, caFile and checkCertificateName, with encryption and the name check on by default. openConnection now passes in the login of whoever signs in, in place of the shared User from the file.

The difficulty is that db-lib accepts encryption, the CA file and the certificate hostname check only from its configuration file. The "host:port" form cannot carry any of them. I could tell IT to maintain a freetds.conf on every workstation, but then database.ini would not be the single place to configure this. Instead, before each login I write a small configuration of my own. It has a global section for tds version 7.4 and a named section holding host, port, encryption (require or off) and, when encrypting, the ca file and the hostname check. I point FREETDSCONF at that file and call dbopen with the section name, not the address. The file goes in a QTemporaryFile in the temp directory and is reused for the life of the process. Each time I truncate, rewrite and flush it, and a failure throws a readable error. It never holds the password. Host and CA path are stripped of newlines, carriage returns and semicolons so that a value cannot break the file's format. FREETDSCONF is process-wide and the file is shared, so the constructor holds a mutex from the write through dbopen.

Kerberos goes through DBSETLNETWORKAUTH, plus DBSETLSERVERPRINCIPAL when a principal is configured. In that mode no user or password is set. SQL logins keep DBSETLUSER and DBSETLPWD as before.

Diagnosis is the second half of the work. db-lib reports a refused encrypted login only as a failed connection, so the error alone cannot tell the two causes apart. I only look further when encryption is on, no server error was recorded, and the error number is 20002. In that case I send the server a bare PRELOGIN over a separate non-blocking socket. It carries a VERSION option and an ENCRYPTION option set to on, and no credentials. I read the reply until the length in its header is reached, then find option 0x01 and read its byte. A value of 0x02 means the server does not offer encryption. Any other value means it offers encryption, so the TLS setup failed, most likely on the CA or the certificate name. Each of these gets its own message under kEncryptionRefused, and each message names the database.ini keys to check. A failed name lookup, a refused connect, a timeout, a short reply or an offset past the body leaves the answer Unknown, and then I return the original error. Each poll waits at most the login timeout, which is never less than one second. Every resolved address is tried until one gives an answer.

Tests should use the scripted TDS server double, with config(port, encrypt) extended so encryption can be switched on. The first case is a server that answers PRELOGIN without encryption. An encrypted connect to it must end in the kEncryptionRefused error within the login timeout, and it must not hang. An unencrypted connect to the same server should still log in. The settings tests cover the defaults (Encrypt on, certificate name check on), the "no" values, Authentication=sql and Kerberos, rejection of unknown values, and that User is no longer read from the file.